The level layout and sprite definition files are read with plain streams. Only a directory in place of the level file is refused. A FIFO or device file at that path, or in the sprite folder, can hang loading or feed it endless data. A huge or runaway line is read whole, however big it gets. When a file is cut short, nothing tells the player which file was damaged. A sprite name with a zero byte in it also matches a shorter name. Loading should accept only ordinary files, keep line sizes bounded, and name any file it could not read in full.

Today `load_level` builds the path to Levels/NORMAL.LVL and asks `std::filesystem::is_directory` before it opens a `std::ifstream`. A directory is the only kind of path it refuses. A FIFO blocks in the open itself, waiting for a writer. A character device can stream forever. A line of any length is pulled into memory by the `>>` extractions in `read_level_records`. `load_sprites` has the same shape for each definition file, with no check at all before opening. In both places a read that stops partway ends quietly, and the level or sprite comes up half-built with no hint why.

Rather than add more `stat` checks beside each `ifstream`, I want one shared reader that other readers in the program can use too: the tool's world loader and the config reader look like they need the same thing. It should be an input stream, so `Sprite::load` and `read_level_records` keep taking a `std::istream`. It should open only regular files, limit the length of a line, and remember whether it cut the text short. After each file is consumed, a helper reports a cut, naming the file as the player would know it. For the level that is the world directory with its first character dropped, plus the level path. For sprites it is the directory with a leading '/' dropped, plus "Sprites/" and the file name. I need to confirm that `world->directory` really always begins with a separator before I index past its first character. The level stream becomes a `unique_ptr`, so "no world" and "world but not openable" both fall into the existing branch that sets `game_state` to 4 and keeps the previous level. The explicit `in.close()` in `load_sprites` goes, because the object closes itself at the end of the loop body.

There is a separate correctness gap in `read_level_records`. A name token can carry a NUL byte, and `getnamedsprite(name.c_str())` would then compare only the part before it. So "rock" followed by a zero byte and more characters places a rock. Such a record should be skipped like any record whose name is unknown, rather than trimmed to the part before the NUL.

Tests should cover several cases:
- A FIFO at NORMAL.LVL leaves the previous level in place without hanging, as a directory already does.
- A FIFO or device in the sprite folder is skipped.
- A level file with an over-long line still loads the records before the cut and prints a warning naming that file.
- A record whose name has a NUL byte inside places no sprite.
- An ordinary level and sprite set load exactly as before.